Some session-close tests start sender and closer threads and join them only at the end of the test. When an assertion fails in between, such as the socketpair check or a wait for the write to be held, the test returns with those threads still joinable. The whole test binary then aborts instead of reporting one failed test. The held write also never gets let go, and the senders never see their stop flag. A failure in these tests should show up as an ordinary failure, and the threads should be released and joined cleanly whichever way the test ends.

In `ACloseAndWritesOnOtherThreadsAreExclusive`, two senders run in a `std::vector<std::thread>` and loop until `stop` is set. The test then sets `stop` and joins them by hand after `waitForPushes`. In `ACloseWaitsForAWriteHeldAfterItsConnectedCheck`, a `sender` thread blocks on a write held by `HoldNextWrite`, and a `closer` thread blocks in `Disconnect` behind it. Both are joined only after `channel->LetGo()`. Between starting and joining, each test has `ASSERT_*` checks. A fatal assertion returns from the test body, so the `std::thread` destructors run while the threads are still joinable, and that calls `std::terminate`. Joining in a destructor would not be enough either: the senders would spin forever and the held write would never finish, so the join would hang.

The threads therefore need an owner that, on scope exit, first does whatever lets them finish and then joins them. I'll use the shared helper `CJoiningThreads` from `support/JoiningThreads.h`, which other test files are also adopting. It takes a release action at construction, threads are added with `Start`, and `JoinAll` is called on the normal path. For the senders the release action is `stop = true`. For the held-write test it is `channel->LetGo()`, which lets the write end; once the write ends, the close can go on. I capture `channel` by value so the action does not depend on a reference to a local. `JoinAll` replaces the explicit "release, then join" sequence on the success path, so it probably runs the release action itself. I still need to confirm that in the helper, and that running it twice or after a clean finish does no harm.

Both threads in the second test go into one owner, so a single release lets both end in order. The sender ends first, then the closer. The behaviour checked after the join stays as it was: the late `recv` on `next[1]` and `ClosedDuringWrite`.

No new test is needed. What the tests pin down is unchanged. The gain is that an assertion failing mid-test now ends the test as an ordinary failure, with the threads released and joined, instead of aborting the run.